The end-to-end tests can confirm that a GeoPackage survives a run, crashed or not, using SQLite's own check. Nothing does the same for a Shapefile's attribute table, so a run that leaves the .dbf inconsistent with its header or its shapes would go unnoticed. Tests also need basin sets of any size, not only full subdivision levels.

Today the shared e2e helpers offer Subdivision(level), which always builds 9^level basins, and IntegrityCheck, which asks SQLite whether a database file is sound. For Shapefiles there is no counterpart. The writing side is changing: staged tables probably get unique suffixed names, and DbfFile now works on a descriptor its opener owns. That makes a check that reads the table straight from disk worthwhile. I'll declare a helper that takes the folder and layer name and returns a description of what is wrong, or an empty string when nothing is. A string rather than a bool puts the actual defect into the failure message. It should compare the header's lengths with the field descriptors, the file length with what the header implies, and the record count with the number of shapes in the .shx.

For sizes, I'll give Subdivision an optional `most` that defaults to SIZE_MAX, so existing callers keep getting the complete level. This needs <cstdint>. With it, a test can cut a level to a count that isn't a power of nine. Tests should assert an empty result after normal runs and after interrupted ones.